The scene editor saves straight over its file even when another program has changed that file since it was opened, so that program's work is silently lost. Before saving, it should say "<path> has been changed by another program since it was opened. Reload it and lose your changes?". Yes reloads the file as it now is, with nothing pending. No keeps the edits. Either way nothing is written. Also, if the .bak backup cannot be made, the user should be told "Nothing was saved: the backup <path>.bak could not be made (…" and keep their edits, as in the weapons and vehicles editors.

Today the scene window's SaveFile writes the edited index over the path it loaded from. As far as I can tell, it does not check whether the bytes on disk are still the ones it read. The weapons and vehicles windows, and the shared editor frame, are getting a file guard (TFileGuard, reached through FileGuard()) that remembers the file when it is opened and asks before overwriting. The scene window should follow the same path rather than grow its own check. Whether it already has a guard wired in still needs a look, and its LoadFile probably has to record the opened file the way the frame's test window does with Guard.Opened(path).

The cause is plain. Nothing ties the save to the state of the file at load time, so an outside change is clobbered. A second gap is the backup. If writing path.bak fails, the user needs a clear message and the original must be untouched. A silent failure, or a half-done save, is not acceptable. I would rather reuse the shared guard and save routine than compare a timestamp in the scene window. A timestamp misses edits that keep the modification time or size. The shared ChangedVersions helper builds several kinds of altered file around a boundary, which I pass as Scene::WalkStart for scenes. A content-based guard in one place is what those cases are meant to exercise across all editors.

For the tests I'll mirror the weapons test. A data function builds one row per changed version tag, crossed with Yes and No. The test opens a copy of Samples::SceneDemo() under a name unique to the row, so rows don't share files. It selects Door_East, types "edit " into the editor, then overwrites the file with the changed bytes and queues the answer. After SaveFile, I pin down several things. Exactly one question is asked, with the exact wording. No message appears. The file on disk equals the changed bytes. No path.NEW copy is left behind, since a stray temp file would be its own bug.

On Yes, the window must match a fresh TSceneFile load of the current file. Modified is cleared, RecordCount equals the fresh Count, and no record is shown, because the old selection may not exist any more. No record keeps ScriptChanged. The test expects the fresh load to succeed for every scene version. On No, Modified stays set, the shown record still has ScriptChanged, its Script is "edit " plus kDoorEast, and the editor text still starts with "edit ". Answering No must not lose a keystroke.

For the backup failure, I make the backup write fail reliably on any platform. I create a directory named path.bak.NEW before saving, so the temporary backup cannot be written. The expectations are exactly one message, beginning "Nothing was saved: the backup <path>.bak could not be made (". I check only the prefix, since the reason text comes from the system. Beyond that, no question is asked, Modified stays true, the file still holds the demo bytes, and the shown script keeps the edit.

Both new tests also need declaring in the private slots list, next to the other save tests and before closingDiscardsEdits.